Findings currently keep their source line and path through reference-counted shared objects, so every finding still pays for a shared pointer and the code carries two special wrapper types. Findings should instead be plain views into text owned by the list that holds them, and the report tests need to keep compiling and checking the same rendered output under that model.

The test helper `on_line` takes a `std::string` by value and moves it into `f.source_line`. That works while the line is a `SharedText` that takes ownership. Once `source_line` becomes a view, moving a local string into it would leave the finding pointing at freed memory. So the helper should take a `std::string_view` and assign it directly. I need to check every caller and make sure it passes text that outlives the finding, such as a literal or a long-lived view. The sibling hostile-rows test already switches its line to a `std::string_view` literal, which fits this.

The empty cases call `render_findings({}, ...)`. With findings now held in a `FindingList`, a bare `{}` is probably no longer a clean way to build the argument, and it may be ambiguous or not convert at all. A named `const FindingList none` states the intended type and is reused across the four formats. The expected outputs should stay exactly as they are: "All checks passed!\n" for full and concise, "[]\n" for json, and an empty string for github. That pins down that the storage change alters nothing the user sees.